An e-mailed sign-in link is accepted as soon as a link was requested in this application for the address in the link, even when the token inside it names a different account. That link then signs the waiting user into that other account. A link that was already used also works again once a new link is requested for the same address. A link whose token belongs to another address should be refused, and the genuine link should still work afterwards. Each link should work only once, even after a restart.

Today `completeSignInLink` first checks whether the link answers the pending GitHub state. If not, it accepts the link when `hasPendingEmailLink(email)` holds, forgets that request, and goes on. The token itself is never compared with `email`. So any valid token paired with the address of someone who is waiting gets through. Nothing records that a token was consumed either. A second request for the same address re-arms the pending entry, and the old link is honoured again.

I read the token's payload with `JWTClaims::payload`. When it carries an `email` claim, that claim has to be a string equal to the link's address, compared after trimming and ignoring case. A non-string claim is refused outright. This check runs before the pending request is touched, so a mismatch leaves the user's request waiting and the real link stays usable. A token without an `email` claim is not judged by this check. For reuse, I keep digests of used tokens with their time in preferences rather than in memory, so a restart does not revive a link. A day of retention matches `emailLinkLifetimeSeconds`. The reuse check sits on the e-mail path only, before the pending check, and the mark happens only when a link is accepted. The GitHub branch keeps its present behaviour.

I still need to write `markEmailLinkUsed` and `emailLinkWasUsed`, add the new preferences key, and include `QJsonValue`. The test should pin these down:
- A token for one address, paired with another address (including a case and whitespace variant), is refused with the "does not belong to" message.
- After that refusal the user stays signed out and the pending request remains.
- The genuine link then signs in.
- After sign-out and a new request, the old link is refused as already used, both before and after a restart.
- The newest link still works.